The motor data calculation in the motor data dialog gives wrong results or refuses larger motors that the master accepts. At 500 V and 300 A, for example, its intermediate products overflow and wrap. Every real motor within the master's limits for voltage, current and power should calculate correctly. The error messages also need to say more. A math error should name the nameplate parameter whose zero value stopped the calculation. A value that is too large should not be reported as "not a valid floating point value"; the message should give the field's largest allowed value. Both cases should point the user to what needs fixing.

Today `ComputeMotorData` builds its integer products with `mul32`, which keeps only the low 32 bits of `a * b`. The comment says this follows the drive's own firmware. `MotorInputs::P` is an `int32_t` holding the value of 120 times 10. For a 500 V, 300 A motor, U × 173 × I is 500 × 173 × 30000 = 2,595,000,000, which is already past 2^31. The Rs divisor 9 × I × I is 8.1e9. The wrapped A then comes out as garbage or negative, so the `B >= A` check can report PowerTooHigh for a perfectly ordinary motor. If the check passes, Rs and the values derived from it are wrong. The master allows 122 up to 500 V, 124 up to 300.00 A and 120 up to 200.00 kW, so this is a real range and not a corner case.

My fix is to form the products in 64 bits: a plain `mul` returning `int64_t`, with `P` widened to `int64_t` so that P × 10000 fits as well. I also considered converting the operands to `long double` early. That would blur the exact integer truncations the formula depends on, such as U × 173 × I before the multiplication by cos φ. 64-bit products keep every intermediate exact. Wherever a product already fitted in 32 bits, the result is bit for bit the same as before, so small motors don't move. `trunc32` stays as it is for the truncation steps. It still faults beyond 64 bits, which becomes the "too large" case.

For the error message, `MathFault` should carry the parameter number whose zero value caused the division. `div` gets a third argument, and `MotorResult` gets a `zeroParam` field, with 0 meaning the result was too large. A frequency of 0 maps to 123. The current maps to 124, both for the 9 × I × I divisor and for the sine current, because a tiny current such as 0.01 A truncates that term to 0. A current of exactly 0 gives A = 0, so it still ends up as PowerTooHigh before any division happens; I'll keep that behaviour. In the dialog, `B_rechneClick` builds its message from `Texts(573)`, the parameter number and the parameter's name from `Descriptions`, and falls back to `Texts(574)`. The language tables probably need entries 572–574, which I still have to check.

For value entry, `ParseScaledValue` can't tell "no number" from "does not fit 32 bits". I'll add `ReadScaledValue` returning `ScaledEntry`, and keep `ParseScaledValue` as a thin wrapper so existing callers don't change. `ScaledValueLimitText` formats 2147483647 divided by the divisor through `MotorValueText`, guarding against a divisor of 0. `B_OkClick` prefixes the message with the parameter number. For too-large input it adds `Texts(572)` and the limit, and for any refused entry it puts focus back on the offending field.

While I'm in the dialog, the read-only caption edits shouldn't take focus, so that Tab moves from value to value.

The tests must pin the arithmetic down with worked numbers. I'll add four motors: 460 V/280 A/150 kW, 500 V/300 A/200 kW, a 60 Hz 400 V/160 A/90 kW motor, and a small 23.5 A motor as a check that nothing regressed. Each comes with hand-computed expectations for fields 130, 131, 133, 134 and 135. The existing MathError test should also assert `zeroParam` 123, and I'll add a tiny-current case asserting 124. On the entry side I need to check that "99999999" at divisor 10000 is TooLarge, that "9999x" is NotANumber, and that the limit text for 10000 is "214748.3647".